The clock's configuration page has no page of its own. Pages whose form is TimeVB open in the generic item grid instead of the clock controls for time zone, deviation and daylight-saving rule.

The screenshot preview of the configuration window also has problems. Its sample read has a caption only in English, so other languages show the bare element name. Closing the preview prompts about unsaved changes to a sample. The window is too narrow for the page.

Today RegisterConfigWindows registers only the SeasonsVB page form. A TimeVB page therefore falls back to the default page. I need a RegisterPageForm entry for "TimeVB" that builds a TfmtTimeVBConfig, the clock page, in the same way SeasonsVB builds its page. The e2e test now reaches the clock page through CurrentPage and edits the time zone there. It should pin down that changing the zone marks the page and that the write reads back with the new value.

In RegisterScreenshots the sample read gets its date caption only through the "en" attribute. For Russian, Ukrainian and Polish the node shows the element name instead. I set the same caption for "en", "ru", "ua" and "pl". MergeRead probably leaves the engine marked as modified, so closing the preview would ask to keep changes to something the user never had. I clear Engine().Modified after selecting the path and before wrapping the frame in the preview. I also widen the preview from 1000 to 1120 pixels, keeping the height at 640, which probably gives the new page and its refusal line room.